The render command has several problems. A parameter change in an event file takes effect at the start of the block it falls in, not at its own frame, so the same render gives different audio for different --block sizes. Other problems pass without any message. Events after the end of the output are dropped. cc events that no controller answers do nothing. Output clipped at full scale in .flac or .ogg goes unreported. An input file that shrinks during the render is padded with silence. Naming the module or a preset file as the output can overwrite it. A render should be the same for any --block size, and each of these cases should be reported.

Today renderBlocks steps through the render in whole --block chunks. It hands each chunk's events to the plug-in with addBlockEvents. The plug-in takes a parameter change at the start of a process call, so a param event in the middle of a 512-frame block is applied up to 511 frames early. Its smoothing and quiet detection also follow the call boundaries. A render therefore depends on --block, which is a poor property for an offline tool that people will diff. I want the calls cut on a fixed grid and at every parameter event. Cutting only at events would still leave the smoothing tied to --block. Making every call one frame long would be needlessly slow. I'll cut at every multiple of 64 frames, or of --block where that is smaller, because the buffers are sized to --block. I'll also end a call early at the frame of the next Param event after start. Note and cc events keep their sample offsets inside a call, so they don't need a cut. The result is the same render for every --block from 64 up, and the usage text should state exactly that.

With calls of varying length, readInputBlock deserves a look. It asks libsndfile for n frames and ignores a short count, so a file that shrank after opening, or a read error, quietly becomes silence. I'll request only min(n, frames − start), so a full read is exact at the file's end. Any shortfall becomes an error that names the path, the time reached, and either sf_strerror or "the file is shorter than when it was opened". renderBlocks then needs the input path, and it fails the render instead of continuing.

--oversampling currently maps "1/2/4/8" to an enum index 0..3. That only works while the enum's order matches. The value entry reads the number inside an enum's name, but it refuses a bare number that is also another value's index, and "2" is both. Passing "2x" avoids that ambiguity and no longer depends on the order.

The same-file guard misses two paths. The first is the module, either --module or the default path, which parse now receives and labels "the module". The second is --preset when it names a file. A preset can also be a name or an index, so I'll only treat it as a path when it ends in .fxp in any case. Otherwise "out.wav" as a preset name would cause a false clash.

Three warnings go to stderr, and none of them stops the render. The first covers events at or after outputFrames. It finds the first such event, reports the line and time, and suggests a longer --tail. This relies on timed being in frame order, which I should confirm. The second covers cc events that no binding answers. For this I'll query the plug-in's controller extension and skip the warning when the plug-in doesn't offer it. The third covers clipping. writeOutputBlock tracks the peak of the kept frames, and afterwards I warn if the peak is above 1.0 and the format's subtype isn't float, giving the overshoot in dB. outputFrames is now computed before AudioFileOutput::Create, which takes it. The other callers of Create need checking.

Tests should cover the following. Renders with --block 64, 512 and 4096 and mid-block param events should give identical output. Truncating the input during a render should produce the read error. A .fxp preset or a module path equal to the output should be refused. The late-event warning should use the right singular and plural forms. The clipping warning should appear for .flac but not for .wav. --oversampling 2 should set the "2x" value.